The load benchmark reports how long a warm and a cold race load take per field size, but not where a warm load spends its time, so it cannot say which step to optimise first. Wanted: a table of median time per step of a warm load (header, runners, flash, odds files, composites, shares, predicted odds and composites), grouped the same way as the existing rows. Also, the allocation count for the odds work should cover only steady-state loads, not the one-off buffer growth during warm-up, so it shows what each load allocates again and again.

Today the benchmark warms every race once with load(r.key) and folds it into the digest. It then times warm loads over several rounds into ours[i], times cold loads, and prints per-group medians for kGroups and an "all (median)" row. Last it prints the heap allocation line, which includes odds_allocations. The total is the only view of a warm load. A change to one step shows up only as a shift in that total, and the share of each step stays unknown.

The allocation figure has a related problem. odds_allocations is never reset after the warm-up, so it probably still includes allocations that happen only while buffers first grow. I reset it to zero right after the warm-up loop, with a comment that the buffers have grown by then. From that point it counts only the allocations that repeat on every load, which is what the "per load" wording of the printed line claims.

For the step breakdown I add a separate pass after the cold timings, running the same number of rounds over every race. It calls the load steps itself and records a time point between each: SetRaceKey with the parsed key, LoadRaceInfoFromText, AssignFramesByCount, LoadDenmaInfoFromText, the weather and runner flash, LoadAllOdds, ComputeRunnerComposites, ComputeSupportShares(!IsLocal()), ComputePredictedOdds and ComputePredictedComposites. I could put timers inside the library instead, but that adds clock calls to production code for the sake of one benchmark. Driving the steps from outside keeps the library unchanged. The cost is that this sequence must match what load() does, both the key slicing (date from the first eight characters, then substr(8,2) and substr(10,2)) and the order of calls. I still need to check that against load(), or the step sums will not explain the warm total.

LoadAllOdds already computes the runner composites internally, and nothing lets me skip that part. So I time ComputeRunnerComposites again on its own and subtract that from the LoadAllOdds interval to get the "odds files" figure. This is an estimate. The second composites run works on warm data and may run a little faster or slower, and on a small field the subtracted value could even push one sample below zero. Taking the median over all rounds and races in a group smooths most of that out. The comment on the step list and the one at the subtraction both state how the column is derived, though neither calls it an approximation.

The output is one row per size group and one column per step. Each column is as wide as its step name, but never narrower than six characters, so the header and the values line up. The values are medians of every sample from the races in that group, formatted to three decimals in milliseconds. This needs std::array for the time points and per-race sample arrays, std::size for the step count, and std::string_view for the name widths, so I add <array>, <iterator> and <string_view>. The pass runs after the digest has been built, so it cannot change the digest. It does leave race holding the last race's data, and nothing after it should depend on that.

To check the result, I expect the step medians in a group to add up to roughly the warm median of the same group, with the extra composites run taken back out by the subtraction. The odds-files column should stay positive in practice. Because the digest line comes from the earlier loops, it should be unchanged. The odds allocation count should now be no larger than before the reset, since warm-up growth is no longer included.